Annex III participant data is loaded, reset and saved from several screens, each of which calls the participants helper by hand. When one of these calls is forgotten, the annex goes out of step with the declaration. The declaration model should handle Annex III itself whenever it loads, initialises or saves a declaration, so screens no longer need to remember it.

In FrmDatGen::InicializarPantalla the declaration is loaded or initialised according to Modo. After each branch I call ParticipesDatGen::SincronizarAnexoIII or InicializarAnexoIII. The copy branch also clears csde. The same pairing appears in the provisional-form close, in VolverPantallaPrincipal and in Cancelar, and it is easy to miss in one place. The declaration model now takes care of Annex III when it loads and initialises a declaration, so here I only drop the helper calls and the ParticipesDatGen.h include. The Modo branching and the csde reset stay exactly as they are.

Elsewhere, the section checkbox table reads gAnexoIII().Lleno and resets through gAnexoIII().InicializarDatos. GuardarDeclaracionCompleta hands the work to the model, which also reports its own failure. I still need to confirm that CargarDeclaracion and InicializarDeclaracion really cover Annex III. Tests should open existing declarations, new ones and copies, and check that the annex data and the Lleno flag match what was stored. For a copy, they should also check that the next save creates a new declaration.